The server library built today has no real map engine: every engine request fails with "the map engine … is not available". The control panel and search dialog cannot be worked either. The server needs its usable engine, control panel and search parts wired in so scripted sessions can actually drive them.

Right now MakeWiring builds a ServerWiring with default ports and an engine_factory lambda that always throws std::runtime_error naming the prog id. No parts are registered. That is why the server object's control panel and search entry points have nothing behind them. Elsewhere I am replacing the "cannot be worked in this build" failures with a headless form view and a search dialog driver. Those only help if the wiring actually supplies a working engine and registers the panel and search parts.

So the factory should come from the reference engine, built from wiring.ports, and AddControlPanel and AddSearchParts should add their parts to wiring.parts. The search parts need the ports. I am not keeping a fallback that throws, because the reference engine is the intended default. The now-unused memory and stdexcept includes can go.

Tests should check these things. Creating an engine through the factory succeeds rather than throwing. A queued panel run reports disabled steps through TakeControlPanelReports. SearchFind fails cleanly with "the search dialog is not open" when no dialog exists.